The daemon command test file has more setup and cleanup machinery than it needs. Its test code sits inside the project's testing namespace, unlike the pattern the other daemon test files are moving to. Cleanup lives in a separate helper that both setup and teardown call. Archive packing also reuses and deletes one fixed staging folder on every call. I want the file trimmed to match the other daemon tests, with the same behaviour and the same checks.

Today the whole file is wrapped in namespace pemrix::testing around an anonymous namespace. The sibling daemon request tests are switching to a using-directive for pemrix::testing at file scope, so I'll do the same here and drop the closing brace at the end. The fixture already names ::testing::Test with a leading colon pair, so the gtest base stays unambiguous. Unqualified helpers like WriteFile, RunShell and FileExists should still resolve through the directive, though I'll confirm the build doesn't hit any name clash.

The static Clean helper only runs one rm -rf over /tmp/Project, /tmp/Pemrix, their tarballs and kInjected. TearDown calls it after asserting that kInjected does not exist, and SetUp calls it first. I'll fold that command into TearDown and have SetUp call TearDown. The side effect is that SetUp also checks for the injected marker before cleaning. Because kInjected includes the pid, that marker should be absent at the start of a test. If it is present, a failure there is a fair signal rather than noise.

Pack currently builds a fixed "stage" path under h.dir, deletes it, recreates it, cds in, and runs the file commands and tar. Instead I'll cd into a fresh directory from mktemp -d -p under h.dir.Path(). Each archive then starts from an empty folder without the test deleting anything itself. The leftover directories live under the harness directory, which probably gets removed with it. The tests should keep proving the same things: updates install whole or leave the old files in place, with nothing behind.